The place-name search window forgets its state between sessions. Each time it opens it comes back at its default size and position. The search texts are empty, the "add as waypoint" box is cleared, and the result columns are back to their default widths. Users who search often have to set all of this up again every time. The window should restore these settings from the configuration file.

The configuration header already declares section names such as kSecMainWindow and kSecExport. It also provides a typed IniKey<T> with ReadKey/WriteKey overloads for bool, int and text keys. The place search window has no section or keys of its own, so nothing persists for it. I'll add a "_PlaceSearch" section. I'll define typed keys for the simple and advanced look-for texts, both defaulting to empty, and for the AddWP box, defaulting to false. This keeps the place search settings in the same typed style as the other windows and avoids scattered string literals.

The bounds should reuse the existing window-bounds keys under this section. A width or height of 0 means automatic placement, so a fresh configuration still gets a sensible default. The column widths vary in number by index, and a fixed IniKey doesn't fit that. I'll expose a "SCOL_" prefix instead and read "SCOL_0" through "SCOL_5" with an int read. I still need to check that the column count and any fallback when a stored width is missing or zero match the dialog. The dialog code itself must read these keys on open and write them on close. A test should round-trip each key and confirm the defaults when the section is absent.